Today a refresh yields only a caption, a heading and formatted text lines. A caller that wants the individual values cannot tell which report line is which without parsing German labels. Refresh should be able to hand back each line with a stable identifier and its values, but only when a caller asks for that.

Right now Refresh builds a Report, adds the date line and the entries, and copies only Heading() and Lines() into the RefreshResult. Any structured data the report could carry is thrown away. The other file now gives every multi-line entry a stable identifier per label, for example sun_moon.moonrise, and AddCetTimeLine takes an id such as civil_dawn. So the report can probably record which entry and line produced each value. I give Refresh a keepValues flag and pass it to the Report constructor. When it is set, I copy LineEntries() and Fields() into the result. A flag keeps the ordinary display path unchanged and saves the cost of recording structured data for callers that don't want it. Always collecting would be simpler, but that work is wasted for the window refresh.

Every caller of Refresh needs updating. I still have to check whether the new parameter gets a default. The Report constructor, LineEntries, Fields and the new RefreshResult members have to exist. A test should pin down that with keepValues false the two new members stay empty and the lines are identical. With it true, the date line should map to "date" and a sun_moon line to its identifier from ReportLineId. That should also hold when the entries throw and the catch path runs.